When a batch tag write has many files, a commit of one group (flushing the files and waiting for the disk) runs on the same parallel pool as the preparation of the next group. The pool can hand some of those preparations to the thread that is doing the commit, so they sit queued behind the disk wait and the batch pipeline stalls. Preparing the next group should go on at full speed while a commit waits, and no preparation should ever wait on the committing thread. A test should pin this down for both small and large groups.

Today writeAll runs one Parallel::forEach over commits plus preparations. Task 0 is the commit of the current group through commitRewrites, and every other task is one prepare call for a file of the next group. The commit flushes and waits on the disk. Parallel::forEach probably splits the task range across the pool's threads in chunks. If so, the thread that takes the commit also takes a share of the preparations and runs them only after the commit returns. With a large group that share can be several files. Those files are not ready until the disk wait ends, so preparation and commit do not really overlap. The slow part, the flush, ends up serialising work it was meant to hide.

The fix is to give the commit a thread to itself. I use an outer forEach of exactly two tasks. Task 0 commits if there is a group committing. Task 1 runs a nested forEach over preparing->size() for the preparations, if there is a group preparing. That way no preparation can land behind the commit on its thread. I also considered keeping one flat forEach and placing the commit last, or tuning the chunking. Both rely on details of how Parallel schedules work, and neither one rules out the problem. The nested form states what I want directly. I need to check that Parallel allows a nested forEach without deadlock. It probably has to run inner tasks on the calling thread or let waiting threads help. I also need to check that with a pool of one it just runs everything in order, which the commit still tolerates. The empty cases still work: without committing, task 0 does nothing, and without preparing, task 1 does nothing. The loop already breaks when neither exists.

Edge cases: a single group means a commit with nothing preparing. The last iteration commits with no next group. The stop token still goes to prepare, and reporting after the forEach is unchanged.

The test has to make the stall visible and not depend on timing. I hook WriteCheckpoints. On WriteStage::Flush the commit blocks, waiting on a condition variable under a mutex, until every file prepared alongside it has reached WriteStage::Verify. The groups double from 4 to 128 files, which gives group ends at cumulative sizes. The k-th commit waits until verified reaches the end of the following group, clamped to the last group's end for the final commit. If any preparation were queued behind the blocked commit, verified could never reach that count. So I use a 60-second wait_for and record heldForGood instead of hanging the run, and once it is set, later commits stop waiting. The large later groups make sure a commit would be handed several preparations under the old scheduling.

The test skips when Parallel::poolSize() is below 2, because a commit and a preparation cannot run at once on one thread. It also skips when the fixture mp3 cannot be made. It copies the fixture into files up to groupEnds.back(), each with its own title. After the write it asserts that no commit was held, that there was one commit per group, that there were no failures, and that the last file reads back as "Title 251". The includes it needs are chrono, condition_variable, mutex, algorithm and platform/parallel.h.